The per-mode first-volley test for regular enemy kinds only covers the stage 1 to 3 kinds. Kinds 25 to 34, the stage-4 and stage-5 set, have no rows. A change to any of their bullet patterns, speeds, muzzle positions or timings in any of the four modes (HEAVEN, ORIGINAL, HELL, ACCEL) would go unnoticed. I want the same table-driven check extended to those ten kinds, pinning the frame and exact bullets of a representative volley per kind and mode. That includes the turret kind that only exists on a carrier and the kind whose wing fans carry random jitter.

FirstVolleyOfEveryRegularKindByMode builds a vector of Row entries from AddStage1Kinds, AddStage2Kinds and AddStage3Kinds. For each row it clears enemies, sets mode and stage, places the ship at the aim point and spawns the kind with Spawn. It then runs RunToEmission up to Frame + 5, starting from the row's From frame and filtered by Keep, and compares the frame and bullets with what Expect builds from the Emission. I will add a fourth builder for kinds 25 through 34 and call it from the test. For most kinds the row layout is enough as it stands.

Several of these kinds glide in before they fire, so their firing frame depends on the glide. I will derive it with FoundSpentOn using each kind's speed and decay, for example 8.5 and 0.2 shared by kinds 25 and 28, rather than hard-coding frame numbers. That keeps the rows readable and tied to the motion parameters. Where a kind has several guns on different counters, I add separate rows, each narrowed by a From window or an OfType filter, so one volley is checked in isolation. Kind 25 gets its rotating emitters for periods 0 and 1, plus the aimed double fans that wait for the shared counter to hit a multiple of 18 or 13. Kind 28 gets its nose stream and its right-wing stream. Kind 29 gets two sweep slots and its nose fans. Kind 30 gets its opening guns and its sweep. Kind 32 gets its opening, slots 0 and 10, and a HEAVEN-only first stream, because HEAVEN skips slot 0. Kind 33's turrets would muddy the row, so its Keep only lets through bullets born at 320, 30.

Kind 34 cannot be spawned on its own. It rides socket 0 of a parent. I will add a helper that makes a bare enemy through bullet_test::AddBareEnemy, which needs bullet_fixture.h included. The helper gives that enemy a kind number (999) that should run no code, sets Phase to 1 and attaches kind 34 with SpawnChildEnemy 140 to the left. It returns the carrier, because that is the enemy the fixture follows. The test loop picks this helper when the row's kind is 34. The expected muzzle then works from the carrier position offset by 44 and 40, which I still need to confirm matches where the socket actually places the turret. It is also worth checking that kind 999 really does nothing, so the carrier does not move.

Kind 31's wing fans add a jitter made of two RandomUpTo draws subtracted from each other. To predict it, I need the generator state from before the firing frame. I will add a small RAII Replay that saves the current state, installs the state carried on the Emission and restores it on destruction. Rr performs the two draws in the same order the enemy does. This probably needs the fixture to record the RNG state per frame as e.Rng, if it does not already. Reseeding globally would be the alternative, but it depends on how many draws earlier frames consume, which is fragile.

Edge cases. Mode-dependent branches differ in count, spread and speed, HELL especially, so most rows branch on m. ACCEL sometimes matches HEAVEN and sometimes ORIGINAL, and Orig presumably groups the right pair. Kind 27 snaps its turret to 12 directions and must wrap negative headings by adding 360 before Snap. Kind 26 truncates its facing to 15-degree steps.

The test should pin, for every kind and mode, the emission frame and the exact list of bullet type, angle, speed and origin. That way a shifted glide, counter or spread shows up as a named, traced failure.